The FAT oracle test support duplicates machinery that other test helpers already provide. It has its own way of running an external program: the spawn, the temporary files and the environment setup. It has its own one-time module start-up, its own free-drive-letter picker, and its own code for binding an image to a letter and building a device on it. Two copies of the same logic can drift apart and must be kept in step by hand. The oracle tests should rely on the shared test facilities for running tools and mounting images, and keep only what is specific to the FAT oracle.

Today the oracle support header declares a `CommandResult`/`Run` pair. Behind it, `Run` uses posix_spawn with stdin, stdout and stderr redirected through temporary files, and it sets TZ, MTOOLS_SKIP_CHECK and LC_ALL in the test process's own environment. The header also exposes `StartModule` and `NextLetter`. `MountedImage` holds a letter and a `unique_ptr<TDevice>` of its own. Meanwhile the shared `ToolProcess` helper already runs programs with pipes, and `ImageDevice` already picks a free letter and binds an image. So the oracle code keeps a second copy of each.

To let the oracle drop its copy of `Run`, I need `RunProgram` to accept stdin input. The fixture script and `fls` don't need input, but the readers may feed answers to prompts. `ToolProcess` gains an input pipe and sets TZ=UTC, LC_ALL=C.UTF-8 and MTOOLS_SKIP_CHECK in the child only, so the parent's environment is left alone. The input is written once and the pipe closed, so the child sees end of input. SIGPIPE is ignored in the parent, so a tool that never reads its input can't kill the test. It is restored to the default in the child. Prompt answers are short, so writing them before reading any output won't block on a full pipe.

The oracle callers switch to `RunProgram` and check `exitCode` rather than `status`. `StartModule` moves beside `ImageDevice`, and the scanner test's `BoundImage` uses `NextFreeLetter`. `MountedImage` wraps an `ImageDevice` and takes its letter from that device, keeping only the `TFATdrive`; its constructor still needs rewriting on top of `ImageDevice`. Including `ImageDevice.h` and `ToolProcess.h` from the header gives every oracle test access to these. The existing oracle tests should keep passing unchanged: fixtures still build, `fls` output still parses, and images still mount. A test that feeds stdin through `RunProgram` and checks the child's output would pin down the new input path.